The report preview can export only to PDF. People who preview a list report also want its rows in a spreadsheet they can open and work with, as .csv or .xlsx, directly from the preview's export action. A report that is not a list should say plainly why it cannot be exported as a spreadsheet.

Right now the preview dialog's export action is labelled "Export to PDF...". It opens a save dialog that offers only PDF, appends ".pdf" to any name that lacks it, and calls exportPdfTo. That function writes on a background thread behind a progress window with Cancel and reports the outcome in the status line. The spreadsheet writer, exportSpreadsheet, already exists and takes a progress callback that returns false to stop. So what is missing is the path from the preview to that writer. I'll add exportSpreadsheetTo, built the same way as exportPdfTo: runWithProgress with Cancel, the outcome shown in the status line, and any exception shown there through errorText. I'll also add exportTo, which uses sheetFormatFor to send a path to the right exporter. That keeps tests and callers independent of the file dialog.

The save dialog will offer three filters: PDF, CSV and XLSX. The file's extension decides the format, and the check should ignore case, so "list.CSV" counts as CSV. If the name has none of these extensions, I append the one that matches the chosen filter. The action's label becomes "Export...". I also need to update the header comment.

The test should check three things. First, that exportTo on a list writes .xlsx and .CSV files that each contain the table's row count plus one for the header. Second, that the status line reads "Saved <path>". Third, that a report which is not a list returns Failed, explains why in the status line, and leaves no file behind.